Nested chain conclusions are rated too cheaply and explained too loosely. When an elimination comes from an inner chain, whether a contradiction or offs common to every branch, the length of that inner chain does not count toward the chains that later use the conclusion. Its recorded causes also take in every earlier elimination in any cell the inner chain touched, whether or not the chain relied on it. Ratings of nested steps should reflect the inner work, and the causes should name only the eliminations that were really needed. Saved propagation records must keep this information.

Right now `nestedCauses` walks every potential the inner propagation derived. For each cell it reached, it takes every off that `from` holds there as a cause. That is far too broad. An inner chain that passes through a cell does not need all of that cell's eliminations. It only needs them where a link forced something: a cell left with its last candidate, or a unit left with its last place for a digit. On top of that, `deriveNested` and `deriveCommonOffs` call plain `derive`. The conclusion then enters the outer implications as a single step, and `countUnmarkedAncestors` counts it as one no matter how long the inner chain was.

For causes, I plan to trace backwards from what the inner chain actually concluded and not from everything it reached. For a contradiction that is the pair at `contradiction * 2` and the next potential. For a common off it is the off itself in each branch. I follow the inner cause lists on an explicit stack with a seen bitset. When I meet an on whose causes all sit in its own cell, it was a naked single on the `reduced` grid. So the offs that matter are the candidates `grid` has and `reduced` lacks, restricted to offs `from` holds. When the causes span other cells, I look for the block, row or column of that cell that contains them all, and take the removed places for that digit in that unit. If no unit holds them I add nothing. That is a possible undercount, but it is better than inventing causes. `addCause` deduplicates and stops at `maxCauses`, as the old loop did.

For length, each potential derived by a nested rule gets an extra weight equal to the inner chain's ancestor count plus an offset. The contradiction case counts both sides through the ancestor count. The common-off case sums the count over every branch. I store these in a small side table on `Implications` that holds up to `maxWeighted` entries, rather than widening every potential's bookkeeping, because nested derivations are rare. `deriveWeighted` records an entry only if `derive` actually grew the count, the weight is positive and there is room. This way a duplicate derivation does not attach a second weight. `countUnmarkedAncestors` then adds the weight of every weighted potential it visits. That is a linear scan per node, acceptable while the table stays small.

The exact offset to apply to the inner length is not settled. So for now I read it from an environment variable, with a default of -2. A second variable can turn weighting off entirely. Both are tuning knobs and the defaults matter. With the default mode the weighting is on.

Other pieces must follow. `propagateAll` has to reset `weightedCount`, or weights leak between propagations. The cached record format has to carry the table. `recordSize` gains one word for the count and two per entry. `writeRecord` appends them after the cause-count bytes, and `readRecord` reads them back at the same offset. The padding of the byte array to whole words must match on both sides. I should also check that callers of `ancestorCount` in both its forms exist as I use them, and that the digit and unit helpers behave as I assume.

Tests should pin down four things. The first is a nested elimination whose causes shrink to only the offs a single or a hidden single relied on. The second is that the rating of a chain through a nested conclusion grows with the inner chain's length. The third is that a record round trip preserves weighted entries exactly. The fourth is that a fresh propagation starts with no weights.